The platform-services interface now covers native windows, their drawing backends, the shared message queue, the cursor and the screen size. The fallback used before any platform is installed has to answer all of these too. Otherwise a window built without an installed platform cannot be created or drawn. A modal loop run on that fallback must fail loudly instead of hanging the program.

The null services in this file only answer the old widget-tree questions: no repaint, the pointer at the origin, keys up, 96 DPI. The interface now also declares screen_size, create_window_backend, create_render_backend, wait_message, take_message, dispatch_message and set_cursor. Until the null class overrides them it stays abstract and the fallback instance cannot even be built. window::create asks platform() for a render backend, and its constructor sets a cursor, so the fallback has to hand back real objects that do nothing. I return null window and render backends declared in a separate header, and a fixed 1024 by 768 screen. The message queue is always empty. wait_message throws std::logic_error, because blocking on a queue that will never fill would hang forever, and the header promises exactly that.

The null window backend keeps an outer rectangle. In set_outer_rect a negative width or height means "keep the current size", so only the position moves. I define that and make_device_bitmap here, next to the null device bitmap class, which lives in the anonymous namespace. A test should check several things: a window can be created without an installed platform, run_modal then throws logic_error, and moving with negative sizes keeps the old extent.